A write far beyond the end of a multi-block memory file, or a length set that far (a sparse file or a damaged size), can ask for a block list larger than memory can hold. Such a request should be refused and logged, leaving the file's blocks and length unchanged, rather than failing in the allocator.

Today, besides an empty or overflowing write, `Write` rejects a request only when `(position + size) / m_BlockSize` reaches `SIZE_MAX / sizeof(void*)`. `SetLength` has a similar guard. Then `ResizeBlockList(entries)` grows `m_Blocks` with `kDoubleOnResize`. On a 64-bit build, that guard lets through lists far bigger than any machine holds, so the growth probably lands in the allocator's out-of-memory failure instead of a refusal. I will make `ResizeBlockList` take the length in bytes and compute the entries itself, `length / m_BlockSize + 1`. It will return false and log through `ErrorString` when the list cannot be had. `Write` then returns 0 and `SetLength` keeps the old length.

Checking the count against a fixed ceiling alone would still let smaller lists fail when memory is low. Only when the entries exceed the current capacity, I refuse anything above 2^27 entries outright (a list of a gigabyte). Below that, I probe with `PLX_MALLOC_NULL` at the capacity the doubling growth would request, then free the probe. Shrinking and growth within capacity skip the probe. The header comments will say this. Tests should pin that a huge write returns 0 and leaves the size unchanged, and that a huge `SetLength` keeps the length.